The install test that runs the README's main job through run-example.sh with --json assumes the surrounding build tree is already complete, so it expects the first run to report "ninja: no work to do." That assumption does not always hold, for example when the tree still has something to re-link at the moment the test runs, and then the test fails for no real reason. The test should still check that the script prints a clean JSON document on standard output, and that a run after a finished build rebuilds nothing.

Right now the test sets up an environment from tooltest::kNoServices plus QX_EXAMPLE_BUILD_DIR pointing at qxtest::buildDir(). It runs run-example.sh --json once, parses standard output as JSON, checks that environment.simulated is true and that failures is empty, and requires "ninja: no work to do." in standard error. The comment says this rests on the build of this very tree being complete. Whether it is depends on how the suite was built and run, not on the script, so it is the wrong thing to require of a first invocation.

I'd rather not drop the no-work check. It is what shows that the script's build step is incremental. I also don't want to force a clean tree beforehand, which would be slow and fragile. Running the script twice solves both. The first run may rebuild or re-link whatever it needs. The second run must find nothing to do. I'll loop over runs 1 and 2 with SCOPED_TRACE(l_Run), so a failure shows which pass it came from. Every pass keeps the exit-code ASSERT, the JSON parse and both document checks. That matters because the first pass is exactly where build progress might leak onto standard output and break json::parse.

The ninja message is checked only on the second pass. The test name and comment change to say "a second run rebuilds nothing." One edge case: if the first run's build fails, the ASSERT stops the test at run 1 with stderr attached, which is the diagnostic I want. Nothing else in the file needs to change for this.